On a finer grid, sampling the blob field costs every point the full per-ball sum, even though most of the volume lies far from every ball and can never be inside. As fineness rises, the sample count grows with the cube of it, and most of that work is spent where the answer is plainly negative. I want the finer grids to skip that far-off work. The mesh must stay exactly what the fully sampled field gives, vertex for vertex. The default grid must keep sampling every point exactly as it does today.

Today blob_sample_field sweeps k, j, i over all N points a side. For each point it starts from -BLOB_THRESHOLD and adds every ball's strength times fast_rsqrt of its squared distance. The per-axis squared offsets are precomputed, but the inner loop still runs for every point and every ball. At fineness n there are roughly n cubed times the coarse points. The balls occupy a small part of the grid extent, so most of those sums come out negative, and the only information the mesher takes from them is their sign.

The field is a sum of strength over distance, so over any box the sum of |strength| over each ball's nearest distance to that box bounds it from above. If that bound stays below the threshold, every point in the box is outside. I want the boxes to be the coarse cells, the ones at fineness 1. There are only COARSE_CELLS cubed of them, so the test is cheap. Cell edges fall exactly on grid indices cell * grid_fineness, so I can read them from grid_x, grid_y and grid_z. I considered testing each fine point, or using finer blocks. A per-point test costs about as much as the sample itself, and the coarse cells already line up with the tables. I run the bound in double and let a cell count as reachable at 0.99 of the threshold. That margin covers fast_rsqrt's error and float accumulation many times over. A ball centred inside a cell gives zero distance, and I treat that as an unbounded contribution.

A point counts as skipped only when every coarse cell that touches it is unreachable. Along an axis, a point strictly inside a cell touches one cell. A point on a coarse boundary touches two, and the points at either end touch only one. I record cell_below and cell_above per index, with NO_CELL standing for "none", and I index one past the end in the reachable array so that NO_CELL reads as false. In each row, the four (k, j) cell combinations decide a wanted flag per i cell, and a point is sampled if either of its i cells is wanted. A skipped point is written as -BLOB_THRESHOLD. That is negative, so it gets the same sign as its true sample. Every edge the mesher crosses has at least one endpoint in a reachable cell. Its other endpoint then lies in that same cell too, so it is still sampled. This makes the crossing positions, and so the vertices, identical to a full sampling.

At fineness 1 nothing should change. I gate the whole mechanism on grid_fineness > 1, which blob_init now records, and leave wanted all true otherwise. The sample_at test helper and the existing fineness-1 sample test keep checking every point exactly.

Memory stays small. The cell indices fit in uint8_t because COARSE_CELLS is tiny, and the near table holds balls × 3 × COARSE_CELLS doubles on the stack. The header comment needs a line that explains the -BLOB_THRESHOLD entries, since the field a caller reads is no longer the true sample everywhere.

The existing test that coarse points hold their fine values must relax. Each one either matches exactly or is -1.9 where the coarse value was negative, and a healthy number of both cases should show up. A new test should compare, for every fineness from 2 to BLOB_MAX_FINENESS and across several show times, the mesh against one built from a field sampled at every point. It needs to check vertices and faces exactly, because that equality is the promise this optimisation rests on.